The game always reads its settings from "../Resources/init.ini" and writes logs to "../Logs/", relative to the working directory. That only works when it is launched from a build folder. Launched any other way, it should find a proper place for settings and logs rather than depending on where it was started.

Right now the window system keeps a file-local constant, settingsPath, pointing at "../Resources/init.ini". LoggingSystem::LogPath hardcodes "../Logs/" in front of the run's timestamp stem. Both assume the process runs from a build folder. I want main to decide the folders once, through a new SettleRunFolders returning a RunFolders. It should run after command-line parsing and the help early-return, and before RunGame. Then main hands the result to the systems. I'll turn both paths into public members, WindowSystem::settingsPath and LoggingSystem::logFolder. Their defaults keep the current relative values, so any other caller still behaves as today.

I'm assigning through the global system pointers rather than letting each system resolve paths itself. That keeps the policy in one place. logFolder must end in a separator, because LogPath concatenates it directly. The window system's Initialize needs a look so it reads the member instead of the removed constant. Tests should pin that LogPath joins logFolder and the stem correctly, and that overriding settingsPath is honored.